Several behaviours of the control layer go wrong with Qt. Clicking a control moves the focus only once the window system has activated the window, so OnExit and OnEnter arrive late or not at all, and a click after a raising OnExit can slip through. An exception thrown from a handler that a Qt signal calls escapes instead of reaching the application's error box. A control's accessible caption is empty unless the control uses its text as a caption. Destroying a control also destroys pop-up windows that belong to other controls.

Today RouteMouse treats a press or double click by asking the parent form whether it refused the press and swallowing the release if so. It never moves the focus itself, so the focus change waits for Qt, and Qt gives focus only to an active window. The forms tests expect "exit Edit2", "enter Button1", "click Button1" in order, and a raising OnExit to keep the focus on Edit1 and lose the click. So on a press I call the form's SetFocusedControl for the clicked control before the refused-press check. That way the exit handler runs, and if it raises, TakeRefusedPress can probably see the refusal. I do this only for a TWinControl that is not the form itself, whose widget has Qt::ClickFocus, that CanFocus, and that is not already the ActiveControl, so a repeat click fires no second enter.

The new standard controls connect Qt signals such as edited, clicked and activated to user events. RouteEvent already catches exceptions for events, but signal slots need the same treatment. So I add a small wrapper that runs a handler and passes any exception to Application->HandleException for the control.

AccessibleCaption returns an empty string when csSetCaption is missing. Edits and other controls whose text is not a caption should still be announced, so I drop that guard.

In ~TWinControl, Qt deletes child widgets along with ours. A pop-up window that another control owns may be parented to our widget only for its stacking order. I reparent every direct child window that FindControl maps to a control to no parent, and keep its window flags. A test should destroy the host and check that the pop-up survives.